The plot map window only works against the whole run `Tables`. The input data (the photogrammetric map trees, the field sightings) is being split off into its own structure, and the window has to follow. It should show the map trees from the input data and the cases from the case results.

Right now the window takes a `const Tables&`, keeps it in `t_`, and in `Reload()` builds `quality::PlotMaps` from `t_.PhotoTrees`. The readers for the photogrammetric map and the sighting file now fill an `InputData` instead of `Tables`. The quality run now also takes `InputData` for the map trees. So the window's header and constructor have to change. The map trees are input, read once, and the window only needs them plus the case results. Taking the narrower `InputData` says exactly that and drops the dependency on the rest of the run state.

I rename the member to `input_` and the constructor parameter to `input`, and I update the comment that mentions the caller's ownership. The caller still owns both references, and they must still outlive the window. Whoever constructs the window probably needs a look so it passes the input data instead of the tables. A test should check that reloading shows the map trees from the input it was given.